Several test fixtures each carry their own identical copy of a helper that polls the fake server's request log until a matching request appears. The duplication should go: every test should wait on server requests through one shared helper, so they all behave alike and any fix to the wait applies everywhere.

In this fixture, ServerSaw is a static member that polls ServerRequestLog up to 1000 times, sleeping 10 ms between polls, and returns true once any logged request satisfies the predicate. The same body appears in at least two other fixtures, one of them calling it through the test namespace. I am moving it into the shared test support code, next to ClearServerRequestLog, as a free function in kestrow::test. That file then needs to include thread. Each fixture's private copy goes away.

Call sites inside namespace kestrow::test should resolve to the free function unchanged. Fixtures outside that namespace need to qualify the call as test::ServerSaw. The loop count, sleep and any_of check stay exactly as they are, so no existing wait changes its timing. Tests that already passed should still pass. Callers in the other test files still need a look for any fixture-local copies I haven't found.